Some report columns hold codes or identifiers that look like numbers, such as leading-zero account codes. The sheet writer turns them into numbers, so they lose their exact form. Those columns need to stay exactly as typed, as text, both in the written workbook and wherever the sheet description's values are read back.

Today SheetDescription::value always runs the typed string through ClassifyTypedText. Anything that parses as a number becomes a number, with no way for a column to opt out. The writer is getting a per-row-style list of text columns, with RowStyle::keepsText, and a kept-text classification that writes such cells as text. value() must agree with what the writer puts in the file. Otherwise tests and other callers that read the description would see a number where the workbook holds text.

So in value() I check the row's style. When there is no style (style < 0) or the column isn't kept, I fall through to ClassifyTypedText as before. Otherwise I use ClassifyKeptTextView, which drops one leading apostrophe, so "'00123" reads as 00123. The empty string and a lone apostrophe come out blank. Any other text stays text, even if it reads like a number. I build the CellValue with number 0 and the owned text. A test should pin "00123" and "'1" in a kept column as text, and blank for "" and "'".